With `giveUp` and a set of hot stretches, the encoder starts all of the hot stretches side by side at once. On a machine with many cores, that means encoding many hot stretches in full even when the watch passes in the first one or two, and the work on the others is thrown away. Hot stretches should be taken two at a time, so the later ones never start once an earlier pair passes the watch. The first stretch asked for should also get its encoding from further back started beside it, as the hot ones already do.

Today, once the asked-for stretches are exhausted, the ordering code adds every hot stretch to `order`, marks each one hot, and makes a single `encodeFrom(done, order.size() - done, finishHot)` call. That call starts every hot stretch at once, up to the number of threads. With eight threads and three hot stretches, all three run, even though the watch may already pass in the first two. The extra encoding costs time and cores and gains nothing, since once the watch passes the run is given up anyway.

The fix is to split that one call into groups of `kHotAtOnce` (two), with a call per group. Each group then starts only after the previous one has returned, and `stopped()` inside `encodeFrom` cuts off later groups once the watch has passed. I'm choosing a fixed size of two over tying it to the thread count: the point is to encode no more hot stretches than two cores would, whatever the core count. For the final group, `std::min(kHotAtOnce, order.size() - j)` covers an odd count, and the `likely`/`finishHot` argument is passed the same way to every group.

The loop over asked-for stretches currently calls `encodeFrom(done, 1)` without `likely`. The first stretch asked for is exactly where the watch is likely to pass. So I pass `true` there too, letting its encoding from further back start beside it once its lead-in is found quiet and use otherwise idle cores. The comment on `encodeFrom` should then name both cases: the first asked-for stretch and the hot ones.

Running that back-encoding beside its stretch relies on the thread pool giving cores in job order. Otherwise a job that waits for the one before it could hold the core that earlier job needs. That ordering belongs in the pool's `run`/`take` and needs checking there. The header docs for `first` and `hot`, and the overview comment on the first try, should describe the pairing. Tests should pin down that with a burst in every stretch, all three hot, eight threads and `finishHot`, only stretches 0 and 1 ever report `passed`, so the third never starts. The existing "hot last stretch encoded from seventy seconds before" test should also be extended to cover the first asked-for stretch: the peak must match one-by-one encoding, and the encoding from further back should never start over a loud lead-in.